A sync pass can leave more than one local file for the same task ID behind when it finishes. Today the one-file-per-ID guarantee is only enforced when a pass starts, so duplicates created during the pass stay until the next pass. The rule should hold again by the end of every pass.

EnsureOneLocalFilePerID is documented as running at the start of every pass. Steps later in the pass, such as PullItem, PruneLocal and RecordObjectsWithoutRow, probably create or rename local files, so a pass can end with two files sharing a task ID. The next pass cleans that up, but until then readers of the local store see duplicates. Rather than teach each of those steps to avoid collisions, I plan to run the same routine again as the final step of the pass, so all dedup logic stays in one place. I'll update the declaration comment to say it runs at both the start and the end, and sort the unordered_map include while I'm in the header.

I still need to find the pass driver and add the second call after the last step that can write local files. The routine must be idempotent and must not re-queue rows or duplicate deletions when it runs twice on the same TPass state. A test should set up a pass whose pull creates a second file for an existing ID and check that only one file per ID remains right after that pass, not only after the following one.